The API endpoint and the request timeout of an eBay connector can only be changed through the testing helper, not through the connector itself. Callers should be able to change both directly on the connector, for example to switch endpoints, without depending on a test-only backdoor.

Today `DWEbayConnectorForTesting` offers two static helpers for these. `setAPIURL` takes a `DWGenericEbayConnector&` and writes `m_APIURL`. `setRequestTimeOut` takes a `DWEbayConnector&` and writes `m_requestTimeOut`, where 0 means the standard bound. Both work only because the connectors name the helper as a friend. The generic connector has public setters for site ID, API version, application ID and logging, yet the endpoint can only be read. So I add a public `setAPIURL` next to `APIURL()`, remove the friend declaration from the generic connector, and drop both helpers and the now unused forward declaration from the testing header. The comment on `APIURL()` should no longer claim the address is fixed at construction.

The helper still keeps `setMaximumReplyBytes` and `setReplaySettings`, so `DWEbayConnector` probably still needs its friendship. Its public `setRequestTimeOut` has to keep the "0 means the standard bound" meaning; that still needs a look. Every test that called the old helpers switches to the member calls. Files whose only use of the helper was these calls drop the include. The existing no-reply test, which points a connector at an unreachable endpoint with a 1-second timeout, and the delayed-reply test together cover both setters.